On the PostgreSQL backend, several kinds of result still differ from what the same statement gives on a file database. When tables are joined with an ORDER BY, rows that tie on the ordering come back in whatever order the server finds them, not in the order they were written. The same happens for a single table that has no key. Crosstab columns come back with lower-case names instead of the spelling the statement used. Grouped queries with no ORDER BY come back in no fixed order. Each of these should match the file backend, so that forms, reports and code see the same rows in the same order under the same names on either backend.

Today `serverRecordset` makes tie-breaking deterministic only for one non-subquery table without grouping, DISTINCT, aggregates or UNION. It appends that table's AutoNumber fields to the ORDER BY. If the table has none, nothing is added. Any join skips the block entirely, so `ORDER BY Nombre` across two tables returns ties in server order. `inOneOrder` is set whenever a key is appended and there is no TOP, which turns on windowed reading. A crosstab is turned into SQL and handed to `ServerSource::create` with no column names. Its pivot columns, named from values, therefore come back as the server folded them to lower case.

I'll widen the condition to "plain rows": no grouping, DISTINCT, aggregates or UNION, at least one table, and no subquery among them. The block runs for one table, or for several tables when there is an ORDER BY. Joins without an order are left as the server gives them. That matches what the comment will say, and imposing an order there would cost a sort nobody asked for.

For each table I append its qualified AutoNumber fields. If a table has none and the statement has an order, I fall back to that table's `ctid`, so ties follow the rows' physical places, which is the closest thing to write order. Windowed reading needs a truly stable order. `ctid` probably isn't one, since a row's place can change when it is updated. So I track `everyTableKeyed`, which a table's `ctid` also satisfies, and set `inOneOrder` only when every table contributed a key and there is no TOP.

The hidden row key from `ServerSource::addRowKey` stays limited to one table (`updatable && oneTable`). It adds the key of "its one table", and using it on a join would pick an arbitrary table. One table without a key and without an order still gets nothing appended, as before.

For crosstabs, `crosstabSql` gains an optional `QStringList*` that fills in the select items' names followed by the pivot values' names. I pass it through to `ServerSource::create` as a new `columnNames` argument. There those names take precedence, and otherwise select items are used as before. When a field has no alias, the table's own spelling should win. The server's lower-cased name is mapped back through the statement's spelling.

Separately, the parser moves the group-order logic into a `groupOrder` helper. It uses NULLS FIRST on PostgreSQL and collated terms otherwise. It is applied to plain grouped SELECTs on PostgreSQL that lack ORDER BY, DISTINCT and UNION, because the server returns groups in any order.

Tests should pin down several cases. The grouped `Pagos` query without an order must give groups in key order on both backends. A join ordered by a column with duplicates must give ties in write order. A keyless table with an ORDER BY must do the same. Crosstab column names must keep their case. It is also worth checking that a keyless join with an ORDER BY still reads correctly, since `inOneOrder` is true there without a TOP and windowing is on.